The QuickTime VR file saving options dialog and the "QuickTime missing" failure dialog have no help topic tied to them, so asking for help from either one gives nothing useful. Each should open its own movie-related help page, as the other dialogs in the program now do.

Right now CQtvrOptionsDlg and CQuickTimeMissingDlg set their window title and build their layout, but nothing links them to a help context. Asking for help from either dialog has no topic to go to. The project routes this through the free TieHelp(dialog, context) function. That function forwards to the installed DialogHelpers, and the shell implementation of DialogHelpers overrides TieHelp. The other dialogs already call it right after setWindowTitle, for example CImageSizeDlg, CPrintSizeDlg and CFormatOptionsDlg.

I follow the same pattern. I tie the options dialog to kHelpMovieOptions and the failure dialog to kHelpMovieFailure. I don't register pages by hand the way CScanSettingsDlg does. That path is only for the scanner dialogs, which share the template dialog's id. The free function also does nothing when no helpers are installed, so tests that run without the shell stay unaffected. The two constants, and the header that declares them, probably need a look to confirm they're reachable from this file. A test should check that each dialog carries its own context once helpers are installed.